The watch folder misses some changes to its inbox. Today a PDF that is a symbolic link is judged by the link's own size and time. A link pointed at a different file, or a target rewritten in place, therefore triggers no run, even though a run reads the new content. Also, when the inbox cannot be listed it looks the same as an empty inbox, so the worker cannot tell these apart and may leave an error showing after its cause is gone. The watcher should react whenever the files a run would read change.

Right now snapshot_pdf_dir checks that an entry is a regular file following links. It then takes size and modification time from lstat, so a symbolic link is recorded with its own length and time. If the link is redirected to another file of the same size and time, or the target is rewritten, the snapshot stays equal and the worker skips the poll. I'll switch to stat, keep only S_ISREG results, and add the device and inode to SnapshotEntry so it also records which file it is. Size and time alone can't tell two same-size files apart.

I'll split out list_inbox_snapshot, which returns nothing when the directory can't be listed, and keep snapshot_pdf_dir as the never-fails wrapper. The worker needs this split so it can remember a failed listing or a failed run and force a run on the next poll that lists successfully, even if the snapshot looks unchanged.

Tests compare exact entries, so they need a helper that zeroes device and inode. A link should now report its target's size and time. A repointed link should differ only in identity. A target rewritten in place should count as a change. Listing a missing directory should give no value.